Computing a bounding box from a run of points is written out twice: once for shape records and once in the MIF reader, which has its own copy. The two should share one routine so they cannot drift apart, with unchanged results, including which signed zero a tied bound keeps.

Today `CalcShapeBox` clamps `NumPoints` to between zero and `Points.size()`. It seeds the box from the first point and widens it with strict `if` comparisons, and leaves the box alone when there are no points. The MIF reader's `SetBoxFromPoints` does the same fold over all of `Points`, using conditional expressions, and sets a zero box when the list is empty. `ExtendBoxByPoint` already has that strict fold. I'll declare a span-based box-of-points function beside `InitBoxFromPoint` and `ExtendBoxByPoint`, built from those two. `CalcShapeBox` then keeps its clamping and no-op on zero points and delegates the rest. The MIF reader assigns the result directly at its four call sites, and its own helper goes away. I'll move the strict-comparison and signed-zero comment onto `ExtendBoxByPoint`.

For the empty case, the new function default-constructs `TShpBox` rather than value-initialising it. I still need to check that this really gives zeros. Tests should pin several things: an empty list gives an all-zero box. A tie between +0.0 and -0.0 keeps the first value seen. `CalcShapeBox` reads no further than `Points.size()` when `NumPoints` is larger, and it leaves the box unchanged when `NumPoints` is zero or negative.